Making a file through an unnamed file reports its outcome in an awkward three-way form. Nothing means "not possible here, use a temporary file", an empty error means success, and a filled error means failure. Callers must unwrap this differently from every other operation. It should report success or a single error like the rest of the file-making code, and "unnamed files unavailable" should be an ordinary, recognisable error.

Today makeThroughUnnamedFile returns std::optional<ErrorSlot>. It gives std::nullopt when /proc/self/fd is missing, when openat with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, and always in the fallback build. It gives an empty ErrorSlot on success and a filled one on real failure. makeNewFile has to unwrap this nested optional, and the writer callback's ErrorSlot has to be threaded through separately. Meanwhile the surrounding code is moving to a Status type whose truthiness means success and whose error() carries a kind, so this function is the odd one out.

I'll return Status throughout. The "can't do it here" case becomes an error built by unnamedFilesUnavailable(target, operation), and makeNewFile falls back only when the error's kind is ErrorKind::Unsupported. I'd rather encode unavailability as an error kind than keep a separate optional layer, because any other error, including one from the writer, must still propagate unchanged and not trigger the fallback. One edge to watch: if the writer or a later step ever produced an Unsupported error, makeNewFile would wrongly retry through a temporary file. I should check that nothing else yields that kind here. Both implementations, the /proc one and the stub, must change together. Tests should pin down three things: without O_TMPFILE support the file is still made through a temporary file, a writer failure is returned rather than retried, and success returns an empty Status.